When the station keys are shown in mode 1, refreshing them reloads everything from disk, config.dat included, not just the station list. Because of that, the refresh fails whenever config.dat does not pass its checks, even if the station files are fine. It also overwrites the COM port, key mode and window size with whatever the file holds, and briefly applies the file's small-window setting. The refresh should read only Speicherplatz.txt and Sendername.txt, keep everything the user set during this run, and stay all or nothing: a failed reload changes nothing.

Today refreshStationKeys handles mode 1 by calling GetConfiguration. That function parses config.dat and checks every combo box index in it. It then reads Speicherplatz.txt and Sendername.txt, builds the key captions, and finally applies all of it to the window. Applying includes comPort, stationKeyMode, largeWindow, the fallback station, the three timer rows, and a call to verkleinern_Click when largeWindow is zero or empty. To keep the user's timer and fallback choices, refreshStationKeys saves the indices of thirteen combo boxes beforehand and puts them back afterwards.

That workaround only covers the combo boxes. The COM port, the key mode and the window size still get reset from the file. According to the existing test comment, the file's small window is applied and the refresh then has to enlarge it again. On top of that, a config.dat that is missing or fails checkListIndex makes the whole station refresh fail, even though the refresh has nothing to do with config.dat. The root cause is that station loading is tied to configuration loading inside one function.

I plan to pull the station part out of GetConfiguration into two steps. The first reads both files and builds keyName, keyNote and the memory lines into a local value, turning a buildKeyCaptions exception into a LoadFailure as it does now. The second copies that value into slotFrequency, keyFrequency, keyName, keyNote, stationNames and nameRecordEnd. GetConfiguration uses both steps, in the same order and with the same all-or-nothing behaviour, so its results should not change. A new public reloadStationFiles runs the read first and applies only if the read succeeds. Because nothing is assigned until the read is complete, a failed reload leaves memory, captions and mode as they were. I considered two other routes. One is extending the save-and-restore list to cover comPort, stationKeyMode and largeWindow. The other is giving GetConfiguration a flag. The first keeps growing and still depends on a valid config.dat. The second mixes two jobs into one function. A separate entry point is clearer and lets refreshStationKeys drop the choices vector entirely.

Some edge cases need care. The memory parser lambda captures the local struct by reference to fill memoryLines, so it has to capture the new local rather than the old one. The old Loaded struct loses its config member, and GetConfiguration keeps a plain store::Configuration local instead. In reloadStationFiles, the read has to finish before anything is assigned; passing the read result directly into the apply step guarantees that. Only LoadFailure is caught there, the same as in GetConfiguration.

Several other places change along with this. The header declares reloadStationFiles(QString *error = nullptr) next to GetConfiguration, with a comment saying that it loads only the two station files, all or nothing. In refreshStationKeys, the snapshot loop and the restore loop go away, the comment is merged into one, and the success branch calls reloadStationFiles before setting stationT[1..30] from slotFrequency. The <utility> and <vector> includes there are then unused and can be removed.

The existing test ModeOneReloadsTheStationsButKeepsTheUsersChoices should still pass for the combo boxes. It should also check that largeWindow stays 1 and that verkleinern remains visible, and its comment should now say simply that the window shows large. It would be worth adding a test where config.dat is broken but the station files are valid, to confirm that the mode 1 refresh still succeeds. Another useful test would break a station file and confirm that the captions and memory stay untouched.